In the clock page's scheduler grid, the drop-down lists in the task rows' action column and parameter column can be narrower than their longest entries. A chosen action, perimeter choice or reaction then shows cut off, and the user cannot read what was picked. Each list's column should be wide enough to show its longest item whole in the window's font. Where the designed width is already enough, the column should keep it.

Right now BuildSchedulerGrid sets each column from a fixed designed width in widths. Column 12 holds the action combo and column 13 holds the parameter combo. The parameter combo's items change with the chosen action: perimeter choices for one action and reactions for another. The designed widths assume some font and string lengths. With the real window font, some action names or reaction texts need more room than the combo's edit field gives, so they get cut.

I don't want to hard-code bigger numbers, because they break again with another font or style. Instead I'll measure. A throwaway QComboBox takes the grid's font and the items, uses AdjustToContents, and its sizeHint width is what the style says the list needs. Column 12 gets max(designed, that + 2) from actionNames. Column 13 does the same from ReactionItems() plus PerimeterChoiceItems(), so whichever set is showing fits. Taking the max keeps the designed layout when it is already enough. The grid's fixed size is computed after that, so the header length picks up the new widths.

The test should check each combo's SC_ComboBoxEditField rect, taken from the style, against the horizontalAdvance of every item. For column 13 it should switch the action with the keys to list 1 and list 3 to collect both sets.